Panel.cfg files come from many tools, and today they are read only in part correctly. A file saved on Windows in code page 1252 shows broken accented titles. A UTF-8 byte-order mark is not handled, and lines that end in CR alone are not split. Gauges expect their parameters in code page 1252, so UTF-8 text reaches them in the wrong form. A panel.cfg that names a huge window or gauge size is accepted and then fails later when something of that size is made. I want any common encoding and line ending read correctly, and oversized sizes refused early with a clear FILE:LINE message.

Right now parse_panel_config runs the text through an istringstream and getline, so only LF splits lines. A CR left from CR LF stays at the end of a line, and a file that uses CR alone reads as one line. Bytes go through untouched. A 1252 title therefore comes out as invalid UTF-8, and a mark at the front sits on the first line. UTF-16 text is garbage. The whole check lets any value up to 1e6 through, so a width of 30000 passes and only fails once cairo tries to make the surface.

I'll decode first. I drop a UTF-8 mark and keep the text when it is valid UTF-8, else I convert it from 1252. Sniffing validity beats a setting, because users won't know their file's encoding, and real 1252 text is rarely valid UTF-8. UTF-16 marks get a plain error on line 1, since converting them isn't worth it. I split on CR LF, LF or CR myself so that the line numbers stay right. Everything comes out as UTF-8 except gauge parameters, which I convert back to 1252. A character 1252 lacks becomes '?'. The input is now bytes rather than text, so the parse_panel_config argument is renamed to bytes, and the parameters field needs a comment.

For sizes, I add MAX_PANEL_SIZE at 8192 units and give whole a limit argument. That separates "not a whole number" from "too large (limit N)", and the width, height and size_mm checks use the limit. Place_panel must also refuse a scaled gauge or derived window past the limit, and its comment should say so. Tests should pin down the three encoding cases giving the same title, line 4 and parameters, the '?' replacement, the UTF-16 message, and the too-large messages.